The PDF library wrapper always loads libquickpdf.so from the program folder, and nothing can change that. Now that the PDF writer is meant to use the library when it is there, tests of the writer's own output format break on any machine that has the library installed. Tests, and anyone else who needs it, should be able to point the wrapper at another file, or at one that does not exist so the library counts as absent. They should also be able to read the current choice and put the old one back afterwards.

Right now `QuickPdfApi::Load()` calls `Unload()`, then calls `LoadLibraryA` on `ProgramFolderFile("libquickpdf.so")` and resolves each DPL entry point with a small `Resolve` template. That template lives in an anonymous namespace in this file and sets `bMissing` whenever `GetProcAddress` returns null. If any function is missing, `m_bFunctionMissing` stays set and no instance is created. The path is fixed, so whether the library is "present" depends only on what sits in the program folder of the machine that runs the code.

That fixed path is the problem. The PDF writer is gaining a library mode, so its tests split into two groups: some must exercise the library, and some must pin down the writer's own hand-built PDF output. The second group has to run as if the library were absent even when it is installed. Otherwise the writer picks the library and the expected operators never appear. Test fixtures need a switch for the loader's source.

I'll keep the chosen file in a function-local static `CString` behind a private `LibraryFile()` accessor. That sidesteps static initialisation order and keeps the state next to the table. A public setter will unload the table first, store the new name, and return the previous name, so a fixture can restore it in its destructor as a scoped guard. A getter reports the current value. An empty string keeps its old meaning, the program folder's libquickpdf.so, and `Load()` picks between the two. A file that does not exist simply makes `LoadLibraryA` fail. `m_hModule` stays null and `IsPresent()` is false, exactly as on a machine without the library, so I need no separate "force absent" flag. I prefer this to a test-only flag because it also serves callers that ship the library elsewhere.

A few points need care. The setter must drop any existing instance and module before the name changes, and I'm relying on `Unload()` to release both. I still need to check that `Instance()` actually reloads after the table has been unloaded, since the header comment promises that the next call looks at the new file. Setting the same name twice just costs a reload. The ternary in `Load()` mixes `ProgramFolderFile(...)` with a `const CString&`. It should probably settle on `CString` and convert for `LoadLibraryA`, but I'll confirm that the return type of `ProgramFolderFile` makes that compile cleanly.

While I'm here, the local `Resolve` template is generic enough to move into a shared header as `ResolveLibraryFunction`, with the same signature and behaviour. Other dynamically loaded wrappers can probably use it instead of copying it. Every entry-point resolution in `Load()` switches to that name with the same arguments, so the set of functions and the missing-function logic stay as they are. The header gets the two public statics, the private accessor and comments describing the empty-name default and the restore-the-previous-value contract.

For tests, the important facts to pin down are these. Setting a non-existent file makes `IsPresent()` false. Restoring the returned previous value brings back whatever state existed before. The getter returns exactly what was set, and an empty name falls back to the program-folder library. On the writer side, the own-format page-document tests should run under such an absent-library fixture and assert that the writer is not in library mode. That way a machine with the library installed cannot silently change what they test.